Make this test helper program build and run against the window's new split between lasting settings and an open-puzzle session. The window now takes settings instead of one big shared globals object, and a loaded puzzle is reached through the window. The helper still builds the window from the old globals and reads the loaded flag and the timer from them. Until it is updated, the save-and-finish driver used by the tests cannot be built.

Right now this helper builds frmMain from game.g_, a Globals, and keeps a Globals& alias. It loops on g.PuzzleLoaded, sets g.ElapsedSeconds, and changes a piece position through w.model(). Afterwards it checks g.PuzzleLoaded again before it reports ready, and the "finish N" command writes the time through g as well. The fixture now holds a Settings s_, and frmMain takes that. The loaded flag becomes whether w.session() is non-null. The model, elapsed time included, lives at w.session()->model(). So I pass game.s_ and drop the alias. I test w.session() wherever PuzzleLoaded was used, and I write ElapsedSeconds and Pieces[1].X through the session's model. I could add a local helper like the fixture's Loaded() and m(), but this is one small program, so calling session() directly keeps it readable.

One edge case matters. Scramble in "finish" should leave the session in place, but if no puzzle were open, session() would be null when I dereference it. The early "return 3" when no session exists after opening guards the normal path. A save loop that somehow closed the puzzle would simply stop looping, as it did before. The exit codes and the "ready"/"done" protocol stay as they are, so whatever drives this program needs no change.